On the desktop, when a director is typing a class name and clicks a class's year, the year picker opens at once. It covers the bar, so the next press, usually meant for 完成, lands on the picker and nothing answers it. On the phone this cannot happen: the on-screen keyboard's cover takes that tap and only puts the keyboard away. While a name is being typed, a click on a year should only end the typing, as the phone's tap does. A second click should then open the picker. The tests should hold both this and 完成's answer afterwards.

Today `SPWEditClassCell::shouldBeginEditing` lets every field but the year begin editing. For the year it resigns that cell's own class name field, opens the year picker, and returns false. That works on a phone, because while a name is being typed the on-screen keyboard lays a cover over the list, and a tap there only dismisses the keyboard. On a desktop no keyboard comes up, so the first click on a year both ends the typing and opens the picker. The picker covers the bar. The director's next press, meant for "完成", goes to the picker and gets no answer, so a too-long name is never reported.

I want the click to behave like the phone's tap. If `TextField::firstResponder()` returns a field, I resign that field and return false without showing the picker. Only when nothing is being typed does the picker open. I ask for whatever field is first responder rather than resigning `m_classNameTextField`, because the name being typed may belong to another row. Clicking the second class's year while row 0 or the new row 3 is being edited is exactly the case in the tests, and resigning the clicked cell's own name field would leave the real typing untouched. The other choice is to keep opening the picker and let it pass a press on the bar through, or close itself. That would make the picker's behaviour depend on where it sits, and it would still differ from the phone. Matching the phone's two-step flow is simpler and more honest.

One edge: when no name is being typed, the first click still opens the picker as before. So existing tests that pick a year without typing first should be unaffected. Tests that pick a year straight after typing now need two clicks. I'm adding a helper, `pickYearWhileTyping`. It checks that a field is first responder and taps the year. It then checks that nothing is first responder and no `StringPickerSheet` is visible. Only then does it tap again and pick the row. Its checks make sure the first tap did only what the phone's tap does.

The leaving test's "new year" and "year" branches both come right after `Finger::retype` of a name. Both switch to the helper, and their expectations stay the same: one adding-list entry, and a grade of "2023级" on the second class.

`everyDoneAnswersATooLongName` has a boolean for leaving by another row, which clicks the card beside the year. I'm turning it into a string column, `leaveBy`. It is empty for going straight to 完成, "card" for that click, and "year" for clicking the second class's year field. The "card" and "year" rows are added in a loop for both the new class (row 3) and the existing one (row 0). After the click, the test checks that no field is first responder and the name shows cut to six characters, as before. It also checks that no picker sheet is visible.

The case that pins the bug down is the "year" variant. After that click, the press on the bar must still produce the expected answer: the toast "请选择一个年份" for the new class and "班级名称最多6个字" for the existing one. That answer only comes if no picker stole the press. The straight-to-完成 rows keep their answers: the alert "最多输入6个字" for the new class and the toast "班级名称最多6个字" for the existing one.